A long player name makes the board's "current player" and record labels grow past the right edge of the board, so the end of the text is cut off and can't be read. The labels should stay inside the board. A name too long to fit should be shortened with an ellipsis, and the whole text should still be reachable as a tool tip, including for assistive tools.

Right now setPlayerLabels passes each text straight to setSizedText with a 10-pixel margin. The label takes the full width of the text no matter how much room the board has, and a long name pushes it beyond the parent's right edge. I'll add a small helper for the player labels. It takes the room left from the label's x to the parent's width, minus 18 pixels (which allows for the 10-pixel padding plus a little slack), and elides the text on the right with the label's font metrics. Then it sizes the label to the shortened text.

When the text has been shortened, the whole text goes into the tool tip. When it fits, the tool tip is cleared, so a stale tip from a longer earlier name doesn't linger. QuestionBox and AnswerLabel already build tool tips through plaintext::toolTip, so I'll move that logic into a shared plaintext::setToolTip. It skips redundant updates and also sets the accessible description, and all three places will use it. The tests need to check three things: the label's right edge stays inside the board, an unshortened label keeps its exact text, and a shortened one has text that is a prefix of the whole plus an ellipsis, with the accessible description holding the whole text.